The Qt serial port only builds on Unix. It passes QSerialPort's handle around as an int file descriptor and calls POSIX-only helpers for duplicating and releasing it. The station should also build and run on Windows, where that handle is a HANDLE, and keep its hung-adapter protection.

Right now this file includes serial_line_posix.h. Iniciar_Sessao takes an int descriptor, and Fechar casts e.porta.handle() to int before calling Soltar_Descritor. Abrir does the same with Copiar_Descritor and reads errno when the copy fails. The Fabrica_Linha type and the default Criar_Linha_Posix both assume a file descriptor, so nothing compiles on Windows, where handle() returns a pointer-sized HANDLE. I'll add a platform alias in line_device.h: void* on Windows, int elsewhere. A static_assert will check that it matches the type handle() returns, so no casts are needed. Copiar_Descritor, Soltar_Descritor and a system-neutral Criar_Linha_Sistema are declared once there and implemented per platform, instead of scattering #ifdef through the Qt code.

Copiar_Descritor will return an optional and report its reason through a string, because a -1 result with errno has no meaning for a HANDLE. The Qt port's source file drops its system_error include accordingly. The Windows implementation file and the build files still need work. Tests should check that an injected fabrica receives the copied descriptor unchanged, and that a refused copy closes the port and returns the reason.